The benchmark programs that print "ours vs reference" ratios each repeat the same lookup into the reporter's recorded times, including the same checks for missing runs and zero reference time. That logic should live in one place and give the same behaviour everywhere.

Right now the main of this benchmark builds its ratio lambda by calling find on reporter.Times twice. It bails out if either name is missing or if the reference time is not positive, and otherwise divides the two. The async-versus-blocking benchmark main does the same find-and-check by hand. That is why this file pulls in map directly. With the guard copied into each main, the checks can drift apart, and each main has to know that Times is a map.

I am giving RatioReporter a const Pair method. It looks up both names and returns false unless both ran and Ref's time is above zero. On success it writes both times through out-parameters. Returning the two times, rather than a precomputed ratio, is needed because the other benchmark also prints the difference a - b. Both callers then switch to Pair, and this file drops its map include. That is probably fine, since the reporter header still needs map for Times, but it is worth checking that it includes map itself. A test should pin down three cases: a missing ours name, a missing ref name, and a zero reference time. Each should print nothing, while a normal pair prints the same ratio text as before.